When REORG gives a table with no memo file a new, empty one, it first deletes whatever stands under "<memo>.neu" in the data folder, then writes there and renames. That file may be something this run never made, such as a user's file or another program's work, and it is silently lost. I want the new memo file written the way the table layer writes every other file that takes a name. A stray "<memo>.neu" must stay untouched, and no working file of this run may be left behind. The repeated "unknown table" and failure-reporting code should also be brought together along the way.

Today the memo branch of REORG builds its own scratch file by hand. It opens the parent folder, forms "<leaf>.neu", calls removeName on it, and opens it with O_CREAT|O_EXCL. It takes the ident of whatever stands under the memo's name, writes the empty memo, closes, and calls dir.replace. The removeName is the problem. The name ".neu" is fixed and guessable, so a file there that this run did not create is deleted without a word. Every other file the table layer writes goes through a beside file under a name made new and marked. The memo is the odd one out, and the fix is to make it follow that path.

So the memo is created with xbase::detail::BesideFile. make(memo, modeForTarget(memo)) makes the fresh name, the empty memo goes through os::writeAll on its fd, and takeName puts it under the memo's name by one rename. On any failure, remove() drops only what this run made. I considered keeping the hand-rolled code and just choosing a more unusual suffix. That would still be a second, weaker copy of logic the table layer already has, with marking and recording included. I need to check who owns the descriptor returned by made.fd() before wrapping it in a UniqueFd, so it is not closed twice. I also need to check whether removeName and the sys/stat.h include are still used in this file once the branch is gone; I expect both go.

The error handling in REORG repeats the same pattern many times: an error box with a cause, then return failed(). I am changing failed to take the cause, shown first when it is not empty, and then the "Datei-Reorganisation fehlerhaft." note. Each failure site becomes a single return. The bad-field message keeps its exact text, with the record number, file name and lastError, and falls back to lastError alone when no field is named.

The "gibt es doch garnicht" box appears in both DAT_CREATE and REORG. I am moving it into structureFor behind an optional owner, so callers that want it pass oOwner and simply return false on nullopt. PRUEFDB_STRUC picks its model separately with its own if-chain. I want it to use structureFor too, but only for DEVUDAZI and PRUEFER, and without an owner, so its own "Struktur … nicht bekannt!" info stays the message shown. Passing G().GCDATENPFAD + cTable hits exactly the two equality checks. The field comparison becomes std::equal over both ranges, which covers the size check that the loop did separately.

The end of REORG also needs a look. When putInPlace fails, the old code rebuilt the tags with no error pointer and failed. I want one path instead. The tags are rebuilt whether or not the rename happened, because the old tags are already erased. The build error is reported only when the new table took the name. The "renamed" step is recorded only on success, and failed(QString()) gives just the final note. The "tagsBuilt" step and the closing info stay on the success path.

The test for a table without a memo file should change its expectation. A "<memo>.neu" holding "alt" must still hold "alt" after REORG succeeds. The memo file must exist, and no "<memo>.~*" entry, hidden ones included, may remain in the folder. The table must still open with its one record. The existing DatPruef cases for leftovers and failure paths should still pass unchanged, since the messages keep their text.